Typing in one very long paragraph gets slower the more wrapped lines it has. The kept line breaks are re-broken only near the edit, but every keystroke still touches every line after it: their start offsets are shifted one by one, the line list is spliced, and the widest line is found by scanning all lines again. I want an edit's cost to depend on the lines that actually re-break, not on the paragraph's length. The line count and widest width should stay cheap to read, and an attempt that gives up must still leave the kept lines untouched.

Today `relayout` works on a flat `std::vector<ParagraphLine>` holding absolute start offsets. It finds the line holding `edit.start` with `upper_bound`, steps back one line, and keeps stepping back past lines that start with a cut. It then re-breaks from there. Inside the callback it does a `lower_bound` from `k` to find an old line starting at `nextStart - edit.newEnd + edit.oldEnd`. Once a fresh line lines up with an old one, it stops. So far the work is local. The trouble comes after that: a loop adds `newEnd - oldEnd` to every line from `resumeAt` to the end, and an `erase` plus `insert` splices the vector. After that, `LayoutManager::layOut` calls `metricsOf`, which scans every line for the widest. All three steps are linear in the line count, so the cost is in how the lines are stored, not in the re-breaking.

I plan to keep the lines in a structure that is probably blocked, with positions relative to each block and a cached widest per block. That makes shifting the tail, replacing a run of lines and asking for the widest cheap. The layout manager already keeps paragraphs in a block list, so the same idea fits here. A single "pending delta" on the vector would be simpler, but it doesn't survive a second edit at a different position. It would also do nothing for the splice or the widest scan. The table also has to know the paragraph's text length, because a line's end is the next line's start or, for the last line, the length. So the replacement call takes the new start of the first surviving old line. When nothing resumes, I pass `length`, which is exactly what `resumeStart` starts as.

The lookup inside the callback turns into a forward-walking cursor that starts at line `k`. This works because `nextStart`, and so `oldStart`, only grows from one callback to the next. The cursor never needs to move backwards, and the total walk is bounded by the lines the re-break passes over. Some edge cases need care. With an empty table, `k` must stay 0 and `from` must fall back to 0, which the `k < lines.size()` guard keeps. A cursor at `size()` must report `atEnd`. Most important, when `breakLines` answers false, nothing may be written. The replacement therefore happens only after `enough` is known to be true, the same as the current erase and insert.

Other code has to follow. The header signature changes, and `metricsOf` goes away. `KeptLines::lines` becomes the new table. `layOut` builds the table from a fresh `lines()` result plus `length`, and reads the size and widest straight from it. `linesOf` can no longer hand out a vector reference. I'll replace it with a visitor that yields each line's start, its end and whether it is the last line, starting from a given line. The kept path walks a cursor, and the scratch path walks `scratchLines_`. `characterIndexForPoint` needs rewriting against that visitor.

For the tests, I'll keep the existing relayout cases and compare the table's contents, taken through a cursor, against a full `lines()` run on the edited text. The test must also pin down that a false answer leaves the table equal to the original lines. It should also check that after success the table's text length matches the edited text's size, both for an insertion at the start and for a single letter typed mid-line.